After a load, the in-game menu bar's title comes from a caption string cached on the engine. That string can go stale or be missing when the park's mission changes some other way. The title should always match the current mission: "Sandbox game", the campaign mission's name, or "Main menu" when there is no mission.

Right now the menu bar builds its window title from engine.GameCaption. That is a stored string which the engine header says is set after a load. It falls back to "Main menu" when the string is empty. Since it is cached state, it only stays right if every path that changes Park.ParkMissionIndex also updates it. Anything else, like a reset or a new starter park, can leave a stale caption. The engine is moving away from this kind of cached derived state; ClockText is being dropped in favour of a pure function over the calendar. So I'm removing the GameCaption field and adding a free function GameCaption(engine). It returns empty for kMissionNone and "Sandbox game" for any non-campaign mission. For a campaign mission it returns MissionNames[mission] only when the index is within bounds, and empty otherwise.

In the menu bar I compute the caption once into a local and keep the "Main menu" fallback and the "###MainMenu" ID suffix, so ImGui still sees the same window. Whatever used to assign GameCaption during load probably needs to go too. The starter-park test should check that GameCaption(e) gives "Sandbox game" for the unlimited sandbox mission.